Dropping a folder on the batch list brings in only the images sitting directly in it, so a tree of photos has to be dropped folder by folder. Users want a way to drop a folder and also pull in the images from every folder below it. Separately, a drop made with move modifiers is accepted as a move, and a file manager might then delete the dropped files.

Today ExpandDroppedPaths lists only the folder's own image files through CTessalineDoc::ListImageFiles. The drag handlers call acceptProposedAction, which takes whatever the source proposes. If Shift proposes a move, we accept a move, and the source may remove the originals. I will give ExpandDroppedPaths a subfolders flag, defaulting to false so other callers keep today's behaviour. When the flag is set, the recursion goes through FolderWalk instead of a hand-written loop, probably because it already skips symlink loops. One FolderWalk instance is shared across the whole drop, so a folder dropped twice is walked only once. dropEvent reads the modifier from kSubfoldersModifier, which is Control.

Control normally proposes a copy, so all three handlers should always force CopyAction. They should refuse a drop if copying isn't offered. A test drops a tree containing an up-link through each modifier combination. It checks the rows and their order, that the drop action is always a copy, and that a drop offering only a move is refused.